Pi currently travels as a runtime value. `session.pi` is passed down through the curve generators (`ArcPoints`, `SetElementsThroughPoints`, `SetGeneratedElement`) and the continuous-beam generator into `ComputeElementGeometry`. Each test file that exercises these defines its own copy of pi. This makes every call noisier and lets callers pass a different value. I want pi to become one shared project constant, exactly the double nearest pi, and I want it dropped from these signatures. Element angles and arc points must come out the same as before, down to the last bit.

Right now `ComputeElementGeometry` takes a `double pi`. It uses it for the snapped vertical angle (`pi / 2.0`) and for the half-turn added when `angleFlag` is off. `ArcPoints` uses pi to turn degrees into radians for `step` and `start`. Every generator above these only forwards the value. `FinishCurvedMember` and `GenerateArc` read it from `session.pi`, and `SetContinuousBeamElements` also takes it as a parameter. The test files for curve points and element geometry each declare a local `kPi` and pass it in. Nothing in these paths ever uses a pi other than the true one, so the parameter is just threading.

I'll add `kPi` next to the other generator constants such as `kFullCircleDegrees`, as the same literal the tests already use. Then I'll remove the parameter from the whole chain: `ComputeElementGeometry`, `SetGeneratedElement`, `SetElementsThroughPoints`, `SetContinuousBeamElements` and `ArcPoints`, with their declarations and callers. Defining `M_PI` or `std::numbers::pi` locally at each use would also work, but one named constant keeps all uses identical and keeps them next to the degree constant the arcs need. Whether `session.pi` is still read anywhere else needs a look. If nothing reads it, it can go later, but I won't assume that here.

The risk is a change in value. If the constant differs from what `session.pi` held, stored angles shift by one ulp. The element-geometry test should check that `kPi` equals `4.0 * std::atan(1.0)`, so that any drift in the last bit is caught. The other tests lose their local `kPi` and just drop the argument. Their expected arc points and angles stay unchanged, which shows the behaviour holds.